The Linux parsing helpers sit in the `os::linuxparse` namespace, which is long and out of step with how the rest of the Linux platform code is meant to be named. Move the PCI ID lookup and adapter naming code into `os::lnx` so callers use one consistent, shorter namespace.

Right now this file opens `os::linuxparse` twice. The first block wraps an anonymous namespace of helpers plus `lookupPciIds`, which takes a pci.ids-style database and a vendor and device ID and returns `PciNames`. The second block holds `adapterName`, which joins a short vendor name with a device name. The only thing wrong is the namespace name. I'm changing the name on each opening line and each closing comment and leaving the function bodies alone. Keeping two blocks is a little odd, but merging them would make the change bigger for no benefit.

A plain rename could leave a `namespace linuxparse = lnx` alias behind. I'd rather not keep both names alive, so I won't add one. That means the matching header, probably including `text_scan.h`, has to be updated too, and so does every caller that qualifies these functions with `os::linuxparse`. Tests that reach `lookupPciIds` or `adapterName` should call them under `os::lnx` and check the same results as before. Compiling everything is the real check, because any missed reference fails to build.